Converting date/time sources to local-time DOUBLE targets, both days since 1899-12-30 and seconds since local midnight, is costly because every element builds full local date-time objects. I want these conversions cheaper. They must still use the offset that applies to each instant, summer or standard time, and still give zero for an invalid instant or one with no local time. The two local writers also repeat the same logic and should share one definition.

Today `TimeAsDays` and `DaySecsLocal` are two structs with the same `write` body. Each starts with 0.0 and calls a helper, `daysSince1899Local` or `secondsOfLocalDay`. It falls back to zero when the `Out<Instant>` is invalid or the helper returns false, then stores the value. The real cost sits in those helpers, which build local date-time objects for every element. I am rewriting them to work from the system zone data instead. Their signature, `bool(qint64, double *)`, stays the same, so these writers don't have to change how they call them. This is the right moment to fold the duplicated structs into one. I'll make a `ZeroedElement<8>` template that takes the helper as a non-type function-pointer parameter, and keep the old names as aliases so the conversion tables need no edits. I prefer this to a shared free function or a virtual hook: the writers stay plain static types and the compiler can inline the call. `DaySecsUtc` stays separate because it cannot fail and needs no local lookup.

The zero fallback must survive. That covers an invalid instant and a helper that fails, for example when the seconds don't fit `time_t` or adding the offset overflows. Tests should set a zone with DST and check that noon UTC reads as 14:00 local seconds in July and 13:00 in January. They should also check that 22:00 UTC on 2024-07-01 lands on the next whole day, 45475.